The local sandbox API server answers slowly. Each request seems to pay about 40 ms, and clients that hold one connection open for a whole job keep getting disconnected and have to reconnect. The server should answer promptly and keep a client's connection open for as long as the job runs, the way the real service does.

Right now CApiServer builds its httplib server with only a pre-routing handler, which stamps opc-request-id and checks the request. All the transport settings stay at httplib's defaults. The answer's head and body go out in two separate writes. With Nagle on, the second write waits for the client's delayed ACK, and that costs about 40 ms on every request. Turning on tcp_nodelay in the constructor removes that stall. Merging head and body into one write inside httplib would also fix it, but I don't control that code.

The other problem is connection reuse. httplib probably caps how many requests one keep-alive connection may serve, and a client that keeps its connection for a job's whole life hits that cap and has to reconnect. I'll raise the cap to 100000 rather than look for an "unlimited" setting, which I'm not sure exists. A test should run many sequential requests over one connection, check that the connection stays open and no new one is made, and check that per-request latency stays well under 40 ms.